Every row of an amortisation plan works out its interest in cents from scratch. The period rate is derived again from the annual rate, and the exact rounding does a 64-bit division each time, so long plans and repeated recalculations pay this cost on every row. I want each rate prepared once, when it is set, and each row to only multiply. The cents must stay exactly the same: halves round up, so 1.234,50 at 0,25 % still gives 3,09. An interest too large to hold as a whole number of cents should be reported as a plan error, not cast blindly.

Today InteressiInCentesimi takes the debt, annual rate, periods per year and rule on every call. For the equivalent rule it rounds the doubles' product. For the proportional rule it rebuilds the rate in ten-thousandths, forms debito × 2 × decimillesimi, and divides by 2 × 10^6 × ratePerAnno. If that product would overflow it falls back to doubles. Corso::RataDopo, Corso::Interessi and QuoteInCentesimi call it per row with the same rate, so the rate work and the division are repeated for nothing. I am turning the rate into a small class that keeps periodo, decimillesimi and denominatore, with denominatore left at zero for the equivalent rule. The free function stays as an inline wrapper, so other callers and tests keep working.

Caching alone would still leave one division per row. Instead, the doubles' product is at most a cent off, so I take it as a guess and pick the largest c with 2·den·c ≤ 2·debito·dec + den by checking guess−1, guess and guess+1 with multiplications. The overflow guard tightens to max/2 − den so those products stay in range. Negative debts, the equivalent rule and overflow keep the plain product. A non-finite product, or one at or past 9e18 in size, throws ErrorePiano. Corso gets a member that CambiaTasso refreshes, and I still need to check whether ratePerAnno or the rule can change anywhere that does not refresh it. Tests should pin the 3,09 case, agreement with the old division across many debts and rates, the equivalent rule, the fallback for very large debts, and the error.